When a dialog opened from the main menu is closed the way its own back button closes it, the menu comes back on top, but the dialog may stay attached to the scene underneath instead of leaving the screen. The front-door test should close each dialog exactly as its back button does and check that the dialog is really detached afterwards. A dialog left in the tree quietly builds up under later screens.

Right now the test opens each dialog from the main menu, takes a raw SceneNode pointer to the top scene, and closes it with closeTo using the generic nameIdNavBackFrom/nameIdNavBackTo pair. It then only waits until the menu is on top again and settled. That checks the wrong path. A dialog's real back button probably uses no "from" transition and a specific back slide, which is what the frontend's navBackToSlide lookup provides, so the test never touches the route users take. It also never looks at whether the dialog is removed, so a dialog left under the menu would still pass.

I'll make the close call mirror the back button: an empty StringId for the outgoing transition and frontend::navBackToSlide() for the incoming one. The stepUntil condition gains !dialog->getParent(), so the dialog has to actually leave the tree. If the dialog is detached and freed, the raw pointer would dangle when getParent is checked, so I'll hold it in a SmartPointer through shareRef to keep it alive while polling. This needs the SceneLookup header. If the close path doesn't detach yet, the code there probably also needs fixing, and I'll still need to look at that. The assertion should hold for every menu button in the loop.